When the Options dialog changes the GPS height, the app rewrites every profile header whose height differs. If another program changed a header since it was read, that change is silently overwritten. The user should be asked before any such header is replaced, and their answer respected.

Today OnOptions walks every profile with forEachProfile. It skips only those whose m_header.m_gpsHeight already equals profiles.m_dGpsHeight. For all others it sets the height and calls Write, with no check of what is on disk. The header now records a stamp when it is read or written, and it can answer IsChangedOnDisk. The document already has a yes/no question for changed files, which WriteProject uses for the project's own files. I will reuse CQuarvisDoc::MayReplaceChangedFile here, passing the case-resolved header path, so the wording matches the save path.

If the user answers No, I return before touching m_gpsHeight. That leaves both the file and the in-memory height unchanged, so a later write does not carry a height the user declined. Headers that are unchanged on disk, or that have no path, still write without a prompt. A test should change a header's file after reading it, answer No, and check that the file and the in-memory height both stay as they were. It should then answer Yes and check that the header is rewritten.